The Tolva VST3 tests and the other VST3 host tests each carry their own copy of the same scaffolding. Each keeps a function-local weak-pointer cache, so that a loaded module is shared while any player holds it and gets its last exit once the last holder lets go. The Tolva test also has a private popen helper for capturing a shell command's output. These copies drift apart, and nothing stops two suites from loading the same bundle twice. I want one shared way to get a module per bundle, and one shared way to run a command and read its output, used by every test.

Right now vst3() in this test keeps a static std::weak_ptr<Vst3Module>. It locks that pointer, and only when it is empty does it call Vst3Module::load(kBundle, &error), then store the result. The buses() helper in another test has the same pattern line for line. The cache is per function, so two helpers that name the same bundle would each load it separately. The comment explaining why (so the module has had its last exit once every player is gone) sits above vst3() only and is not repeated above buses(). This file also defines run_command, which wraps popen and pclose in a unique_ptr and reads lines with fgets into a 256-byte buffer.

I am moving the caching into the host library as shared_module(bundle, error). It keeps a map from bundle path to weak_ptr behind a static mutex. It locks the entry, and if that fails it loads the bundle and stores the result. Keying on the bundle path gives one module per bundle across all callers. The mutex covers tests that might fetch a module from several threads. The lifetime comment moves to the declaration in the header, so it is stated once. I am keeping the weak ownership rather than a strong cache because the tests rely on the module reaching its exit when the last holder releases it. On a failed load the stored weak_ptr is empty, so the next call simply tries again. The error parameter defaults to nullptr for callers that don't care.

Each test's helper then shrinks to calling shared_module and checking EXPECT_NE with the error. For shell output, both the nm check on exported symbols and the python uuid5 check switch to testing::command_output from the new tolva entry header, and the local run_command goes away. I still need to check that the includes this file used only for popen are not needed elsewhere before dropping them.

The existing assertions should pin this down. The exported symbol list stays exactly GetPluginFactory, ModuleEntry, ModuleExit and clap_entry. The python output size stays 33. The class list must still match the name-based UUID. Any test that depends on ModuleExit running after the last release should keep passing with the shared cache.